Nothing shows that the converter catalogue behaves when several threads use it at once. If a few callers in the multithreaded apartment ask it to load and then ask for a converter at the same moment, each should succeed. The catalogue should be read only once, so each installed converter is asked for its source format a single time. That needs a test. The detection helpers for these tests also sit privately in one test file, so other catalogue tests, such as those for the translator registry, cannot reuse them. They should be shared.

In this test file the CatalogueConverters fixture carries its own Detect helper. Detect fills `found` with a poisoned list of 77, so a stale result would show, and then calls g_Converters.GetAvailableFormats. A file-local Detects builds a Behaviour whose probes all answer one HRESULT. Both are tied to this file and to g_Converters. Every detection test here goes through them, and other catalogue tests probably want the same poisoned-output check against a different registry.

So I'm moving them into the shared RegistryTest fixture header. Detect becomes a template over the registry type and takes the registry as its first argument. `found` becomes a member of RegistryTest, and Detects becomes an inline free function there. I'm choosing a template over a common base interface because the registries probably don't share one. GetAvailableFormats only needs to exist with the same shape. CatalogueConverters then shrinks to an empty subclass, and each call site here names g_Converters explicitly. That is noisier, but it makes clear which registry each test probes. The poisoning stays exactly as it was, so tests that expect an empty CFormatIDs after a failure still prove that the output was cleared and not merely left alone.

The second need is a concurrency test. To make the threads actually overlap, the shared header gets a helper that starts `count` threads. Each thread enters the multithreaded apartment, waits on a manual-reset event, runs the callable, and uninitializes. The helper sets the event only after all the threads exist and joins them all at the end. That gives a real race at Load without any sleeps.

In the new test, four threads each call g_Converters.Load and then CreateConverter for 1 to 2, with one converter installed. Any failure increments a shared counter through InterlockedIncrement, and the test expects zero. It then checks the journal. Exactly one "A2B.SourceFormat" entry proves the catalogue was built once, not once per racing thread. It also expects five "A2B.Create" entries. That is probably one creation while loading and one per thread. A double load would show up as extra entries in both counts. This relies on the fakes' journal staying whole under concurrent writes, which is its own concern and needs its own test in the fakes suite.

One edge case matters here. The existing test for a missing catalogue requires that every call fail with the file-not-found HRESULT and that a later call try again. Whatever makes loading happen once must therefore not latch a failure as if it were a finished load. I keep that test untouched, apart from the new Detect signature, so it guards the retry behaviour alongside the new once-only check.

The same thread-safety work reaches beyond the catalogue. The chain translator swaps its current component pointers under its lock, so that Stop and the property calls always see a whole pointer. The fakes gain cleanup of keys left by a crashed test, which keeps runs like this one from inheriting stale registrations. In this file the change is limited to the helper migration, the updated call sites and the one new concurrency test.